Sound cues are referenced by name from two places: from building definitions (what plays when a building is built or selected) and from the game world itself (music, windows, events like income or upgrades). Nothing currently checks that every such name actually exists in the sound pack asset. A typo or a missing entry fails silently at runtime as a missing sound. We want an asset-level test that catches any referenced cue missing from the sound pack.

The asset test fixture already loads the game configuration through `objects` and can read raw asset text via `assetText`. Neighbouring tests check things like names appearing in both dictionaries. Sound cues have no such check. Each building config carries `BuiltSoundCueName` and `SelectedSoundCueName`. Code elsewhere probably also plays a fixed set of cues by literal name: per-setting game music, map music, level completion, objectives and tutorial windows, building and destroying, income, trade post arrival, and so on. If any of those names drifts from `sounds/SoundPack.xml`, the sound just doesn't play.

I'll gather every building's two cue names plus a hard-coded list of the world's literal cue names into a set. The set dedupes shared cues. I erase the empty string, since buildings may leave a cue unset. Then I assert that the pack text contains a `Name="..."` attribute for each one, with the cue name as the failure message. A plain substring search on the XML is enough here and avoids pulling in an XML parser. The literal list has to be kept in sync with the names the code actually plays, so that list still needs a check against the call sites.